A movie whose picture has odd sides, such as 321 by 241 inside a larger coded frame, must show the same edges whether its frame goes through the YUV overlay or through the RGB image. On Direct3D 9 under Wine the overlay path can show wrong colours in the first and last columns and rows of such a picture. The unit tests run against a fake device, so they cannot catch how Wine's real device reads and converts the surface. The real-device suite needs a check that compares an odd-sized picture's edges in every overlay layout the device makes against the image.

The real-device suite already covers several cases. It checks which YUV surfaces the device makes and reads back the frame's bytes by locking the overlay. It also checks that a non-4:2:0 movie gets no overlay, that the overlay comes back after a device re-creation, that a worker-thread opening works, and that oversized movies are refused. All of these look at the overlay's bytes or at whether it exists. None of them looks at what a graph actually shows once the device has converted the overlay to RGB. That missing check matters for an odd-sized picture. The overlay is rounded up past the picture, the device reads chroma in 2 by 2 blocks, and Wine's device behaves differently from the fake: a rectangle of odd width copied out of YUY2 or UYVY is refused, and YV12 chroma rows are read at half the width apart rather than half the locked pitch. A fake-device test can only confirm that we write the right bytes. Whether Wine shows them right takes a real device.

I want a comparison with a reference, not fixed colours, because the reference is the image path: the tables' own conversion into the RGB image. The helper loads the movie as a graph with LoadGraphFromFile under captured default settings. It takes the movie handle from the graph's first record and the decoder from the movie record. It notes which FOURCC the overlay went through, or 0 when GetTheoraOverlaySurface is null. It then advances once so the first frame is copied in, reads the graph's texture back with ReadGraphTexture, and deletes the graph. The same helper serves both paths, so any difference between the two readings comes from the overlay alone.

To pick the path, I reuse the suite's refused list. Refusing all three of kFourccs forces the image path, and the test asserts that the FOURCC is 0 and that the picture is 321 by 241 pixels. Refusing the first i formats makes the device offer kFourccs[i]. If the device makes none of that layout, the test records a property and moves on rather than failing, because which layouts exist depends on the device.

Exact equality would be wrong here. The device's YUV-to-RGB conversion is not ours. On Wine the test movie's one-colour border comes out 16 lower in green and 9 lower in blue. A per-channel tolerance of 24 absorbs that difference. Missing or misplaced chroma shows up as errors above 100 in some channel, so the tolerance still catches the failures I care about. The alpha byte is masked off before comparing.

The test checks the first and last two columns of every row and the first and last two rows of every column, which is where rounding and chroma siting go wrong. The movie puts the picture at offset 6, 10 in a 336 by 256 coded frame, so the source offset is nonzero and odd in neither direction. Mismatches are collected into a string capped at about 400 characters, each giving the coordinates, the colour read and the colour expected. A broken layout then produces one readable message instead of thousands of lines.

This needs a picture321.ogv fixture and includes for the graph loader, read_back.h and cstdlib for abs. The test is meant to fail until the overlay code is fixed. That fix rounds the overlay width to a multiple of 4, fills every byte past the picture by repeating the last samples, and copies odd-width rectangles out of packed layouts through an RGB render target. The header comment at the top of the test file also needs to list this new case.